The game-field camera and several other classes keep references to engine objects that they retain and release by hand, with comments like "Retained" as the only record. Every destructor, removal path and update loop has to pair retain with release correctly, and that is easy to get wrong. Ownership should be automatic so these members cannot leak or be freed early.

Today RZPGameFieldCamera keeps m_objects as a vector of raw RZPObject pointers and m_pBatchNode as a raw pointer. addObject retains, updateObjects retains and releases around each update, and the destructor and removeAllObjects release each object after swapping the list out. initBatchNodeMode retains the batch node, and the destructor calls GE_SAFE_RELEASE on it. The pattern works, but every path has to do it by hand. I will hold these members in the engine's owning retained wrapper. The list then holds references on its own, the per-object guard in updateObjects becomes a local copy, and erasing a deleted object means moving it into a local holder first, so it stays alive through detachFromParent. The swap-then-clear order in the destructor and removeAllObjects stays as it is, so a destructor that runs during release still sees an empty list.

objectList() now returns the wrapper vector, so the scene test helper that forwards it has to change its return type too. objects() still returns a raw-pointer copy, built from the range. The constructor drops the nullptr initializer for the batch node. I am applying the same wrapper to the other hand-retained members elsewhere: parallax node, scroll offsets, component and child arrays, sprite lists, asset model, level sections and characters. A test should check that adding, updating-to-delete and removeAllObjects leave retain counts balanced, and that a deleted object is still alive while it is detached.